When the router passes a worker's reply back to the client, each frame is copied into a std::string and then copied again when it is sent. For replies that carry a 1 MiB file part, that is wasted copying on every hop. Replies should go through the router without their bytes being copied.

Today the socket can only hand out a received frame as a std::string. `receiveDataWithFlags` initialises a zmq_msg_t, receives into it, copies the bytes into a string, then closes the message. `QoRouter::forwardReply` goes through `ZMQMessage`, which holds strings, so a reply carrying a file part is copied on the way in and again on the way out. The router only needs the first few frames as text: the worker identity, the empty delimiter and the client identity. The body could travel as ZeroMQ's own frame.

I'll split the receive into a `receiveMessage` that fills a caller-initialised zmq_msg_t, still sets `ifMoreMsg_` and throws ZMQException on error. `receiveDataWithFlags` will wrap it and close the message if it throws. I also need `sendMessageFrame`. It moves the caller's frame into a local one before calling `sendMessage`, so the caller is left holding an empty frame and it is never closed twice. The existing `sendFrame` takes a string, which would force a copy. `ZMQFrames`, a frame-holding counterpart to `ZMQMessage`, will sit on top of these and `forwardReply` will use it. A test should check that a multi-part reply, including a large body and the more-flag, arrives at the client byte for byte. It should also cover a failed receive, where nothing may leak.